Hosts that see the pointer at pixel resolution can now tell the mouse driver which half of a text cell it is over. The headless script player cannot yet drive that state, so tests cannot exercise it. Scripts need a way to set the pointer's half: upper, lower, or not known.

Right now parseScript knows key, scan, mouse, button, shift and idle commands, and HeadlessHost::play feeds each event kind but idle to the mouse or keyboard layer. The mouse layer now has hostPointerHalf, which the window host and the pixel-mouse terminal path set. The ScriptEvent enum already gains a Half kind, and its header documents a "half H" command. So the parser needs the matching branch, with exactly one argument. play() needs to dispatch Half to mouse::hostPointerHalf.

I pass the number through unmasked, unlike shift's & 0xFF, because -1 has to stay meaningful. Clamping belongs to hostPointerHalf itself, which maps negatives to -1 and positives to 1. Tests should pin down a few things. Parsing "half 1", "half 0" and "half -1" should give the expected events, and a missing or extra argument should be rejected. After playing one, pointerHalf should report the value, and -1 should come back while no driver is installed.